The web and Linux shells each carry an identical copy of the code that reads the local wall-clock hour, minute and second. Two copies can drift apart, and a fix made in one is easily missed in the other. Both shells should share one implementation and keep behaving exactly as they do today.

Right now WebPlatform::LocalTimeOfDay and LinuxPlatform::LocalTimeOfDay have the same body. Each calls std::time, treats a result of -1 or a null return from localtime_r as failure and returns false. Otherwise it fills TimeOfDay from tm_hour, tm_min and tm_sec and returns true. The duplication is the only problem. I'll move that body into one shared helper, ReadLocalTimeOfDay in a shell-level local_time header, and have both platform methods forward to it. Each file can then drop its own <ctime> include. I keep the per-platform methods, not a shared base-class implementation, because the platform classes are probably separate types behind a common interface. A one-line forwarder leaves that structure alone.

Both failure checks have to carry over exactly, and time should stay untouched when the call fails. The new header and source need adding to both the web and Linux builds. Other shells that read local time likely deserve a look too. A test should cover a successful read, with each field in range, and should confirm that both platforms give the same result.